Pasting HTML tables still gives cells that look different from the browser's rendering. A `<style>` element placed after the table, or elsewhere outside the head, is ignored. A `link` colour set on `<body>` is not used for links. Empty `<tr>` rows become blank rows. Monospace text comes in at the full medium size. `<listing>` and `<xmp>` lose their line breaks. A cell's look is taken from leading spaces or a `<br>` instead of its first visible character. The goal is for pasted cells to match what the user saw in the browser.

Today `read` makes a single pass. It adds a style sheet only when it meets raw text while a `style` element is the innermost open element, so rules only affect tags that come after them. The `google-sheets-html-origin` marker calls `dropElementLines` whenever it turns up, which may be after some rules were already added. My plan is a first pass over the whole document. It notes the Sheets marker and records the offset and length of each style element's text. Once the pass is done, it drops the element lines if needed and only then adds the sheets. The main pass then treats the marker as a no-op. I store offsets rather than copying text, because the html buffer outlives both passes. One difference: empty style texts are now added too, which `sheet_.add` probably tolerates, but I should check that.

Links are coloured with the fixed `kLinkColour`. I'll keep that as the default in a member, `linkColour_`, and overwrite it from `<body link=...>` when `readColour` succeeds with a non-negative colour. `styleOf` then uses the member. Since `body` comes before any `a`, the single main pass is enough here.

For preformatted text, `listing` and `xmp` should preserve white space like `pre`. Browsers draw monospace elements (`pre`, `code`, `kbd`, `samp`, `tt`, `listing`, `xmp`) at 13px when the inherited size is the medium one. I'll apply that only when `parent.size` is 12, setting 9.75. That way an explicit size from a parent or from CSS still wins, and nested `code` inside `pre` doesn't shrink twice, since the parent is then already 9.75.

Rows: `endRow` counts every open, visible row, so an empty `<tr></tr>` becomes a blank row. A browser shows nothing for it unless a rowspan from above passes through. I'll track `rowHasCells_`, set in `startCell` after the hidden check and reset in `startRow`. At the end of a row it counts if it has cells, or if any `busyUntil_` entry is greater than `rows_`, which means a span crosses it. Otherwise I drop the row format that `startRow` pushed. I need to confirm that every visible-row path in `startRow` really pushes one entry to `rowFormats_`; otherwise the resize would remove the wrong one. Hidden rows keep their existing handling.

The cell's text style is currently captured on the first text token that isn't collapsed white space, or on a `<br>` when nothing has been written. So a leading no-break space in a plain span, or a leading line break, decides the cell's font even though nothing visible carries that look. I'll replace `cellHasText_` with `textStyled_`, reset in `startCell`. The style is taken at the first decoded code point that isn't blank, and `isBlank` covers control and space characters, NBSP, the Unicode spaces and the BOM. The `<br>` branch no longer touches the style. If a cell holds only blanks, `textStyle_` stays the cell's own style from `startCell`, which is right. I'm also naming the collapse test `isCollapsible`. For now it is just `isSpace`, but it marks the place where form-feed handling may diverge.

Tests should pin each behaviour down:
- a `<style>` after the table still styles the cells;
- the Sheets marker placed after a style block still drops element lines;
- `<body link="#ff0000">` colours an `<a href>`;
- an empty `<tr>` between rows leaves no gap, but one crossed by a rowspan stays;
- row formats stay aligned with rows after a dropped row;
- `<pre>`/`<code>` at default size come out at 9.75, while an explicitly sized parent is unchanged;
- `<xmp>` keeps its line feeds;
- a cell like `&nbsp;<b>x</b>` or `<br><i>x</i>` takes bold or italic.